Our test certificate helper can't build some of the certificates we need. A common name is cut short at the first NUL byte, and probably gets rejected or re-encoded when it is long or uses unusual characters. Subject alternative names can only be written in the config-style text form, which cannot carry a DNS name containing a line end. We need certificates whose common name is stored byte for byte as a UTF8String of any length, and whose DNS alternative names are stored exactly as given, line ends included. That lets tests check how the client handles odd server names.

Today `make_cert` adds the subject CN through `X509_NAME_add_entry_by_txt` with `MBSTRING_UTF8`, `c_str()` and a length of -1. The length is therefore found with strlen, so everything after an embedded NUL is dropped. The MBSTRING path also probably runs the value through OpenSSL's string table for commonName, which can cap the length or pick another string type than UTF8String. The subjectAltName comes only from `alt_names` via `X509V3_EXT_conf_nid`, and that text syntax ends at a line end, so a DNS name with a newline in it cannot be expressed at all.

For the CN I want `X509_NAME_add_entry_by_NID` with `NID_commonName`, `V_ASN1_UTF8STRING`, `data()` and an explicit size, so the bytes go in unchanged. For DNS names I don't want to extend the `alt_names` string with some escaping scheme, because that only moves the problem. I'll add a `dns_names` vector to `CertSpec` instead. Each entry is set as a raw IA5String in a `GEN_DNS` general name, and the stack is added with `X509_add1_ext_i2d`. It only applies when `alt_names` is empty, so the two never produce duplicate extensions. An empty `dns_names` leaves behaviour as before. The header comment needs to say all of this.

Tests that use this will need a real TLS server, so the `TlsServer` wrapper moves out of the one test into shared support. A test should pin down that a CN with a NUL byte or more than 64 bytes, and a DNS name containing "\n", read back from the certificate byte for byte.